When saving to the question bank fails because the disk is full, the program only reports a vague disk read/write error. Users should be told that disk space is probably short. The code touched along the way should also follow the project's usual formatting.

In this file, the `run` entry point opens the question bank with `core::QuestionBank::open`. The path is the one given with `--bank`, or `defaultBankPath()` when none is given. The starter bank comes from `starterBankPath()`. A given bank uses `MissingFolder::Refuse` and the default uses `MissingFolder::Create`. The call is currently wrapped with each argument aligned under the opening parenthesis. That no longer matches how the formatter lays out long calls, and it is inconsistent with nearby code being touched for the disk-full work, which probably lives in the SQLite error and bank error text files. So I am reflowing it to break after the opening parenthesis, with the arguments on continuation lines.

This is layout only. The arguments, their order and both ternaries stay the same. The error path that prints `kName` followed by `opened.error` and returns 1 is unchanged, and so is the comment about never creating a `--bank` folder that does not exist. No new test is needed for this file. The existing checks still apply: a `--bank` path in a missing folder is refused, and the default bank's folder is created. The disk-full message itself should get its own test in the error-text code.